The C++ sources are not formatted consistently. Some statements run well past the line length the rest of the code keeps to. Others are wrapped early or in odd places, and short switch cases are crammed onto one line. This makes diffs noisy and review harder, and it stops any automated format check from passing. I want every source file, including this SQLite statement wrapper, to match one agreed style exactly, with no change in behaviour.

In this file, the `Statement` constructor's call to `sqlite3_prepare_v2` sits on one line that runs past the limit the rest of the code keeps to. The `bind` overload for `QString` has the opposite problem: its `sqlite3_bind_text` call is split even though the call alone fits on a continuation line. The `QByteArray` overload chooses between `sqlite3_bind_zeroblob` and `sqlite3_bind_blob` with a ternary, but its operands are indented from a hand-chosen column. The other sources have the same kinds of drift. The frame checker puts `case` bodies on the label line, `CMyListCtrl` has over-long calls and a trailing blank line, and `DateText::duration` and `ReferenceLists::loadServiceTypes` have inconsistent wrapping. The code was probably formatted by hand, or under an older configuration.

I could fix only the worst lines by hand, but a formatter would flag the rest again. So I run the project's formatter over the whole tree, with short case labels kept off one line and a single column limit. I then accept its output as is, including places where it joins lines that were split before. Everything here is whitespace and line breaks. The SQL text, the bind indices, `SQLITE_TRANSIENT`, the zero-length-blob branch and the `fail(rc)` paths keep their tokens and order. The checks for this work are that a format dry run reports no differences and that the existing tests still build and pass unchanged.